The comment on the grid interpolation choice says trilinear is the Common LUT Format default for a LUT3D. It does not mention that OpenColorIO reads a LUT3D with no interpolation attribute as tetrahedral. Readers could assume every reader agrees, and then be puzzled when results differ. The comment should record this divergence.

TGridInterpolation has two values, Trilinear and Tetrahedral. The comment above it ties Trilinear to TLUT::Evaluate and the Common LUT Format default, and Tetrahedral to interpolation="tetrahedral" on a LUT3D. That leaves out one practical fact. OpenColorIO treats a LUT3D that has no interpolation attribute as tetrahedral. So the same file can evaluate slightly differently here than in OCIO. Someone comparing outputs, or choosing what to pass when a LUT3D has no attribute, needs to know this.

I'm only extending the comment. I'm not changing the default or the enum. Matching OCIO silently would depart from the spec and from TLUT::Evaluate, and the code that maps a missing attribute onto this enum probably lives elsewhere and still needs checking. Callers can already pick Tetrahedral when they want OCIO parity. Since this is a comment-only change, behaviour stays the same and no new test is needed.